The render tests carry two hand-written 24-bit BMP writers. One writes the block-picture snapshot; the other writes the one-colour-per-row pictures of odd widths. They duplicate the header, pixel and padding logic, and they already differ: the row writer puts zero in the resolution fields, while the block writer puts 2835. I want one way to write test bitmaps, so every picture a test feeds the loader has the same well-formed header. The unsheared-rows test's note about GLU's black row is also vague and should say which row it is and why it is never sampled.

At present `WriteSnapshot` builds a BMP of `kWidth` by `kHeight` pixels. It writes the file header, a 40-byte info header with 2835 in both resolution fields, and then rows bottom first in blue, green, red order, each pixel coloured by `BlockColour(x / kBlock, y / kBlock)` and each row padded to `rowBytes`. Further down, `WriteRowsSnapshot` does the same job for a caller-given width and one colour per row. It writes its own header, loops six times to write zeros for compression, image size, resolutions and colours, and pads each row with `resize` instead of a push loop. The two files come out nearly identical, apart from those resolution values and from how the code is written.

The need is not a broken test but drift. Any future fix to header layout or padding would have to be made twice, and nothing makes the two agree. The loader should not care about resolution, but a test writer that produces a slightly different file from the snapshot writer is one more variable when a texture test fails.

I plan to keep the existing writer's body and generalise it. It will become a template taking `path`, `width`, `height` and a callable `colourAt(x, y)` with y counted from the bottom. The sizes are computed from `width` and `height` cast to `uint32_t`, and the same per-pixel loop and padding stay. `WriteSnapshot` becomes a one-line wrapper that passes a lambda over `BlockColour`, so its output is unchanged. The rows test calls the new writer with `rows.size()` as the height and a lambda that returns `rows[y]`, ignoring x. I choose a callable over a vector of pixels because the block picture is a function of position, and a full buffer would only be built to be read back once. I choose it over keeping the row writer as a thin wrapper because there is a single caller, and the call site stays readable once I pull the temp file name into a local.

Edge cases are mostly about padding. The rows test uses widths 1, 3, 5 and 1366, and at 3 bytes per pixel none of those row sizes is a multiple of 4, so the pad loop from `width * 3` up to `rowBytes` is exercised for every width. The casts matter because `width` is an `int` and the arithmetic should stay unsigned. The rows test now gets 2835 in the resolution fields where it had zero. That should be harmless, but it is a real change to what the loader is given. It is worth a look at the loader to make sure it ignores those fields.

The comment on the rows test needs care. When only the width is rescaled and the height is kept, GLU leaves the top row of the scaled result black. Because y is counted from the bottom, "last row" could be misread as row 0. I will say "top row" outright and give the mesh's texture coordinate range, 0.01 to 0.99, checking that range against the mesh code first, as the reason that row is never sampled. Separately, the loader's header comment has an overlong line about the case with no image, and I will rewrap it without changing its meaning.

No new test is needed, since both existing tests keep exercising the writer. The rows test must still pin down that each row arrives whole, in its place and in its own colour for every width, whatever the prior unpack alignment, and that the block-picture tests still pass unchanged.